Finishing a background command can release the backend's reply object on the worker thread. That reply holds web-view objects that may only be released on the main thread. Every copy of the reply should be released on the main thread, and the answer still delivered.

In start_task, the worker lambda takes the reply by move. It then builds the posted job, which captures reply by copy, and it runs run_command inside that job's capture list. The worker closure therefore keeps its own copy of reply. When the spawned task finishes, that copy is destroyed on the worker thread. Because the reply wraps web-view objects, that release happens on the wrong thread.

I make both lambdas mutable, compute the Answer first, and move both the answer and the reply into the posted job. Inside the job, I move reply into a local before calling it, so it is released right after the answer is sent. I also need to check what happens to the job if transport_.post never runs it. A test should use a reply whose destructor records its thread. It should pin down that every destruction happens on the main thread, that the reply is called once, and that running_ is cleared.